When the function catalogue file funct.lan cannot be found or read, the interpreter gives no warning. Every function call in event code then fails as an unknown function, and the user has no clue why. The program should say plainly, in an error box, that it cannot open or find the Dorvane file 'funct.lan'. It should also keep working normally when the file is present.

Today the shared FunctionCatalogue is loaded somewhere, and nothing checks the result. If loading fails, lookups simply come back empty and scripts break quietly. I want one static entry point on Interpreter that does three things. It loads the shared catalogue when it is not already loaded, taking the given path or falling back to FunctionCatalogue::defaultPath(). It returns true on success. Otherwise it shows a Stop-icon, Ok-only message through DialogService, titled "ERROR!", with the text "ERROR! Cannot open/find Dorvane file 'funct.lan'". The text names funct.lan even when a different path was passed, which matches what users would recognise. Putting the check on the interpreter, not inside FunctionCatalogue::load, keeps the catalogue free of UI.

The test starts from an empty shared catalogue and points at a funct.lan inside a fresh QTemporaryDir that does not have one. It checks three things: the call returns false, exactly that one message appears, and its icon is Stop. It then loads the real DORVANE_FUNCT_LAN and checks that "len" resolves. That last step also puts the shared catalogue back for later tests. While I'm here, evaluateCondition's spare ScriptArgs becomes a std::optional. It is constructed only when a second comparison actually happens, so the first one avoids building an unused object.